The UserFolder test that checks derived values announce every URL change repeats the same loop three times. After setting the sandbox URL, after setting bookmark data, and after clearing it, the loop asserts that every observed key was heard at least once. The repetition makes the test harder to read and easy to let drift. The three checks should be expressed once, with each step's behaviour unchanged.

In DerivedValuesAnnounceEveryChangeOfTheURL, the test registers the recorder for every key in keys, using NSKeyValueObservingOptionPrior. It then triggers three changes: setSandboxURL with mB, setSandboxBookmarkData with folderBookmark(mA), and setSandboxBookmarkData with std::nullopt. After each one it runs an identical loop. That loop expects recorder.count(key) to be at least 1 and streams the key name into the failure message. The only differences between the steps are in the assertions that follow, such as the localizedDisplayFolderPath count or the folderPath checks.

I'll pull the loop into a local lambda declared just before the first change. It captures by reference, so it reads the current recorder state on each call, and recorder.heard.clear() between steps still works as before. A lambda keeps the check next to the only test that uses it, which is why I prefer it to a fixture helper. Because the failure message still names the key, a failure still points to the silent property. The final loop that removes observers is not an assertion and stays as it is. No production code changes. The test should pin down the same three "every key heard" checks at the same points.